The uninstaller misbehaves in several ways. It drops its running copy into the user's Templates folder, so a file manager offers "Uninstall.exe" as a new document. When INSTALLROOT is damaged or hostile, it deletes no files yet still removes the launchers and keys and reports success, so the installation can no longer be found. Wanted: the copy lives in the program's XDG state folder; the learner's own files beside the installation survive; a bad INSTALLROOT leaves everything in place and shows a clear "installation folder not found, nothing deleted" message; and the tests use `.desktop` launchers.

Today the uninstall tests put the answering stub and the expected copy of Uninstall.exe in `sandbox.Templates()`, the user's Templates folder. That follows from `GetTemplatesFolder`, which resolves to `$HOME/Templates/` or to whatever `user-dirs.dirs` names, and creates it. Any file there is offered by a file manager as a "New Document" template. That folder is the wrong home for a program's working copy. I am moving the copies to the program's own state folder: `$XDG_STATE_HOME/quorvellan`, or `~/.local/state/quorvellan` when the variable is unset, empty or relative. `user-dirs.dirs` plays no part. In these tests that is `sandbox.CopiesFolder()`. The main scenario should also check that `sandbox.UserTemplates()` never comes into being.

The fallback test used to make the Templates folder unusable through `user-dirs.dirs`. That lever no longer applies. Instead I point `XDG_STATE_HOME` below a plain file, so the state folder cannot be created. The second stage should then run from Release, report success once, and leave no copies folder behind.

The more serious fault is with a bad INSTALLROOT. The current expectation says that when the value is empty, points elsewhere, or climbs out of Release, no file is removed, yet the desktop launcher and the BRIMVALE key go and success is printed. The user is told the program is gone when it is still there, and the only trail leading back to it is erased. I want the opposite. The launchers, INSTALLROOT and the Uninstall entry should stay, so the installation can still be found and removed once the value is repaired. The success text must not appear. The message box should say "未找到Parl的安装目录，没有删除任何文件。" exactly once. I am also adding "Brimvale" without a trailing slash to the hostile values, since a bare relative name should be refused just like "Brimvale/".

That must not swallow the case where INSTALLROOT is simply absent. With no value there is nothing on disk to remove, so the launchers and keys should still go and success should be reported. I will pin that down with a separate test that deletes the key's `values.ini` before running. It also checks that the Data files are untouched and that the Morquenttech menu folder is gone.

I also want a test that the removal touches only what the installer made. A learner might keep Documents or Music next to Release and Data under the installation root. After a yes, Release and Data must be gone, those files must remain with their contents, and success must be reported once. The first scenario, with nothing extra, still expects the root itself to vanish. So the removal probably has to delete the root only when it is left empty, and I need to check how the root is currently removed.

Some housekeeping goes with this. The shortcut fixtures change from `.lnk` to `.desktop`, which is what the launcher code writes on this platform, including the desktop "Other.desktop" that must survive. The local `Occurrences` helper moves into testsupport, because other maintenance tests want the same count. The shell-folder and Procreaper/Replace tests need the same switch to the copies folder, and the sandbox needs both `CopiesFolder()` and `UserTemplates()`.